End-of-input failures are raised as bare strings, "EOF" or "unexpected EOF", spelled out in many places across the readers, the inflater and the pack code. Callers cannot reliably tell an end of input from any other failure. These should be recognisable, named errors, like other identified failures such as object-not-found.

In field_reader::take, a short read fails with a literal string. It is "EOF" when nothing is left and "unexpected EOF" when some bytes remain. The same two strings are spelled out by hand in the index reader, the pack input, the inflater and the command session. I want them to become error identities, errors::eof and errors::unexpected_eof, the way errors::object_not_found already is, so a caller can compare by identity and not by text. The choice between the two is kept exactly: left() == 0 still selects eof. Every site that writes these strings needs the same treatment, including the local unexpected_eof() helpers.

read_pack_index also repeats the "index ? status() : fail(index.error())" expression, as read_index, read_config and the object store do. I fold it into a shared status_of helper so close_after receives the same status without the repetition. A test should check that a truncated index fails with the unexpected_eof identity and an empty one with eof.